Several `warn(...)` calls in the Builder code, and one test of the warning texts, sit on single lines that run well past the line length the rest of the code keeps to. This makes them hard to read in side-by-side views and reviews, and it breaks the uniform look of the sources. These statements should be wrapped so that they fit the usual width. Nothing may change in behaviour, in the warning kinds, or in the warning texts.

In `spinParity`, `notRepresented` and `alpha`, each call to `warn` passes the `WarningKind` and the whole concatenated message on one physical line. Those lines are far wider than their neighbours. The same pattern appears in the identification, parent, normalisation, PN, comment and assemble code, and in the `TextsInOrder` test. This is purely a layout problem. The code is correct. It has simply drifted from the column limit the project otherwise follows.

I will break each call after the first argument and put the message expression on its own line, aligned just inside the opening parenthesis of `warn`, except the `if` in the normalisation code, where the whole `warn` call moves to its own line. In the `if`/`else` forms, such as the `else warn(...)` in `spinParity` and the `if (fed.get("alpha") != nullptr)` branch in `alpha`, the statement stays unbraced. The continuation line aligns inside the call, so the control flow does not change. I considered shortening the messages or building them in a local variable first. I rejected both. Shorter messages would alter user-visible text that tests and downstream readers may depend on. Local variables would add noise only for the sake of formatting.

The string fragments, their order, and the `label`/`rowLabel` prefixes must stay exactly as they are, including `dialectName(kCreatedDialect)` and `std::to_string(currentLevel_)`. No new test is needed. The existing tests that compare warning texts should still pass with no change to their expected texts, and that confirms the wrapping left every message intact. The wrapped test initialiser in the warning-kinds test needs the same care: its string literals must stay the same.